The preview sheet's key and its band keys are hashed separately, and only the band keys include the column layout. The two can disagree, so a sheet may look unchanged while one of its bands has changed. The sheet key should follow from its band keys, so that it changes exactly when any band changes.

Today, in PreviewFolder, each cell's input and compact cell JSON go into both the `key` and `band` hashes in one loop. When a band closes, only `band` also gets the columns/count suffix before its hex digest is appended to `bands`. So `key` is a flat hash of the cell data with no layout in it, while each band key does include the layout. Nothing ties the two together, and a reader of the sheet key cannot assume it reflects the bands. I'll stop feeding cells into `key`. Instead, as each band closes, I'll add that band's raw `result()` to `key`, then take the hex for `bands`, then reset. That makes the sheet key a hash over its band keys in order, so it reflects the layout too. Calling `result()` twice before `reset()` should return the same digest, which probably holds, but I'll confirm it.

A short last band, closed by `i + 1 == end`, still feeds `key`. Existing sheet keys will all change once, which probably just forces one redraw. A test should check that the sheet key equals SHA-256 over the concatenated band digests. It should also check that changing the column count for the same cells changes the sheet key.